The window bench measures only the kit panel's paint against the sound. It says nothing about the drum lane view. That view is known to be expensive at full HD, and its "now" line may sit ahead of or behind the sound. There is also no figure for how much CPU the window's thread or the whole process uses while playing.

I want the bench to be able to open the lane view at 1920×1080 and report the interval between its frames, how far its now line is from the moment each frame is painted, and the CPU its painting takes. It should also print per-second CPU use on every run, so that work on the lane view's cost and timing can be judged by numbers.

Today the bench plays a file through the main window. A paint meter times each kit paint against the beat it shows, and the bench prints percentiles through imprimir. A watcher timer exits the event loop once the window has played and stands stopped. The options loop takes only pairs of the form "--x VALUE". Nothing opens the lane view, and nothing reads CPU time. The lane panel is changing elsewhere. It now keeps cached pictures for the names and the legend, repaints only the timeline through pintarLinhaTempo, and TformPistas now adds a running estimate of frame duration to the "vista" it shows. Those changes need a bench that can check them.

I will add a "--lanes" flag. Unlike the other options it takes no value, so its branch has to consume one argument and continue before the pair-handling code runs. With the flag set, after show() I call abrirPistas and set the lanes form's geometry to 0,0,1920,1080. A second event filter, MedidorPistas, goes on the lane panel itself. It follows the same pattern as MedidorPintura: it guards against re-entry with a "dentro" flag, runs the paint itself through objeto->event, then records. It reads the thread's CPU clock before and after the paint and takes the wall time when the paint ends. It stores the interval since the previous frame and the panel form's getVista() minus that end time. A positive value means the line shows a moment later than the frame's appearance. I count only while the sequencer's sync is running. When it is stopped I reset "ultimo", so an idle gap never shows up as one huge interval.

CPU accounting uses CLOCK_THREAD_CPUTIME_ID for the window thread, since the filter runs on it, and getrusage(RUSAGE_SELF) with user plus system time for the process. The watcher records the wall time and both CPU clocks on the first tick it sees the player playing. After exec returns, the bench divides by the elapsed wall time and prints both as a percentage of one core. If playing never started, inicioNs stays 0 and the CPU line is skipped. The lane painting share uses the same elapsed time. The printed frame count is the number of intervals plus one, which is only approximately the number of frames painted. I also print the absolute offsets of the now line, because a signed distribution can hide a spread around zero.

With "--seconds" a short groove would end before it gives enough frames. So when lanes and a duration are both set, the watcher sets the sequencer to loop the first eight bars through definirLoopCompassos(8) at the start of play. The existing seconds mechanism then ends the run, as it always has. I set the loop from the watcher and not before opening, because the song is loaded asynchronously by abrirAoMostrar.

I could instead measure inside TformPistas::atualizar, which now times itself. But that only tells the panel's own estimate. Filtering the panel's real Paint events measures what actually reaches the screen. That includes repaints Qt triggers for reasons other than the timer, and it stays outside the code under test.

The usage line and the header comment have to list the new flag. The recording harness should gain a "lanes" run next to idle and stall, so the kit's sound-to-picture figure is also seen with the heavy view open. The new headers needed are sys/resource.h, the lane panel and the lane form. The bench still never fails on a number. It prints the goals: frame interval p99 under 20 ms at 60 Hz, the view under 15 % of one core, and the now line within ±8 ms. Checking by running it should show the panel as 1920x1080, a nonzero frame count while playing, and a now-line offset that is roughly centered on zero now that the frame's duration is accounted for.